When the disk fills up, saving a snapshot, recording live video or downloading a video or picture does not tell the operator clearly which file was lost. It can also leave an empty or cut-short file in the pictures or records folder. Each of these cases should instead show a message that names the folder, and where it applies the file, that was not written. No partial file should stay behind, and the window should not be left marked as recording. Operators need to know what they lost, and truncated media files are misleading.

This test already runs in a child process whose file size limit the rows set and lift with `limitFileSize` and `liftFileSizeLimit`. It checks that settings written on a full disk are reported and leave nothing half-written. Snapshots, recordings and downloads are not covered. They matter more, because the SDK writes them, not our own file code. So I want the same child to drive each of those writes against a real size limit. Another way would be to script SDK failure codes, as the live test does for `P_Client_H264ToMp4`. But a scripted code proves nothing about which bytes end up on disk, and a real limit does.

I model each case as a row: a tag, a function that starts the write on a live window, and the words the operator should read up to the file name. The file names carry timestamps, so the check is `contains` on the collected text, not equality. A `std::function` cannot easily be QTest data, so the data function passes a row index and the test looks the row up. The expected words are built from the disk folder in native separators followed by a slash. That matches the prefix the capture test elsewhere now expects: "Tip.Capture faild!\nTip.File not saved: " plus the Pictures path.

The rows need different timing. A snapshot with limit 0 must wait until a box text appears. A recording that cannot begin sets limit 0 before `onStartLocalRecord`, and the message should say it was not started. The hard case is a recording that runs out of room mid-way. I start it, confirm `m_bRecording`, and wait for at least two more delivered frames so the file has real content. Then I set limit 1 and wait for three more frames so the writer actually hits the wall, and stop the recording. For frame counts I read `framesDelivered` from `CorsettControl::streams()` for the window handle. Downloads use a short recent range on a video channel (record type 0) and a picture channel (type 18). I wait for the new table row's column 2 to read -1 ("Download failed") and for `isDownloading` to go false. `setDownloadPace` slows them down, but the limit is already 0 when each download starts, so the failure lands before any bytes are written.

For leftovers, I snapshot only the Pictures/ and Records/ entries of the disk folder before and after, with their bytes. Config files the program may write legitimately then do not disturb the comparison. I lift the limit before asserting so the rest of the run can write again. Last, the window must not still be flagged as recording, and it is closed.

The setup is shared: log in if needed, load device info if channel D1001C01 is missing, and open live video in a small widget until frames arrive. The live window is needed even by download rows, which ignore the handle, so that every row starts from the same state.

The production side still needs a look: the capture failure must append the file it could not write, a failed start must name the Records folder, a recording that loses its file must say so on stop, and a failed download must delete what it wrote and name the path. The test should pin down exactly those messages, a byte-identical media tree, and a cleared recording flag.